Today, two places in the link worker each tell the user an edit never arrived: edits dropped while disconnected, and writes given up unacknowledged. Each builds its own trace event and owner notification. These should come from a single point, so both failures always reach the user and the trace the same way.

ReportDroppedEdits skips the mode operation word. For every other dropped address it writes a "dropped" trace event and then posts UiNotify::EditNotConfirmed to the owner. OnWriteGivenUp sets rereadRequested on the parameter's mirror and, before that, writes a "given up" trace event. Its notify line comes just after the rereadRequested store, in the shared tail I am turning into the new function. So both paths pair a trace event with the same notification, duplicated in two places. If one copy ever changes and the other doesn't, the two failures will drift apart in how they report.

I'll add a private helper, ReportEditNotConfirmed, declared in the class with the other reporting methods. It takes the trace label, the detail text and the address, so each caller keeps its own wording. In OnWriteGivenUp the reread request moves first, and the trace and notify now come after it. That order is worth keeping: the mirror is restored before the user is told.

A test should check that each dropped non-mode address still yields one notification and trace event, and that the mode word yields neither. It should also check that a given-up write both requests a reread and notifies once.